The IA simulator can only fail calls by command and option. That cannot express "fail the third call of this operation, whatever it is." We need a way to make the Nth call from now fail with a chosen result and change nothing. Then a test can sweep every call in an operation and check each failure path.

Right now `ia_ioctrl_v2` in the simulator gets its failure only from `injectedFailure`. That looks up `s.failures`, keyed by (cmd, opt or -1). This works when a test knows which command should fail. It does not work when an operation issues a sequence of calls, some possibly repeating the same command, and I want to fail each position in turn. Keying by command can't tell the second SET of a key from the first. So I'll add a countdown to `State`, plus the result to return when it reaches zero. Each call decrements it while it is above zero, under the existing mutex. When it hits zero, that call's failure points at the armed result, so it goes through the same no-state-change path as an injected failure. The countdown then stays at 0, so it fires only once.

Edge cases: `nth` of 0 or negative disarms, and 1 means the very next call. `reset()` must also clear the countdown so tests don't leak into each other. The header needs the declaration and a comment. A test should pin down three things: only the Nth call fails, with the given result; it fails regardless of command; and later calls succeed again.